A drawing whose page is one unit wide, once stretched onto an ordinary image, gives text glyphs many thousands of pixels wide and less than one pixel high. Rendering such a drawing fails, because Qt's glyph cache fails on it. A page in any shape should still render to an image, and a test should keep it that way.

The renderer scales the page extent onto the requested image size. When the page is one unit wide and the image is 170 by 220, the horizontal scale is enormous and the vertical one tiny, so a text is asked for at a shape no font engine expects. Qt's glyph cache fails on it, so the text path has to cope with such a transform, not just with sensible sizes. I probably want to draw the text some other way when the scale is this lopsided, for example as outlines, or clamp the glyph size before it reaches the cache, rather than refuse the whole drawing. The rest of the picture has to keep painting either way.

For the test I use a stored native fixture, stretched_page.vdf, loaded with loadNativeFile, so the case matches a real saved file. The test first checks that pageExtentX() is 1, so the fixture really is this degenerate case. Then it checks that renderImage(d, 170, 220) returns an image that is not null. This sits beside the existing hit tests in the canvas namespace, and the header comment and includes need the matching additions.